When another program adds an operation row to a module while it is open here, our save treats that row as one of ours whenever its Posizione and code match a grid row. The save then deletes it or writes over it, even under a grid row the user never touched. A row added under a grid row the user left as it was loaded, or left empty, belongs to the other program. It should stay, and this save and the ones after it should go through. Where the user does write under that code, the save should still be refused as a row changed.

Today `rewriteOperationRows` builds a set of every (Posizione, Codice) that some grid row carries. While it walks the module's stored rows, it puts any row matching that set into the pool of rows the grids are rewritten onto. The pool never asks whether the row was there at load time. A row another program inserted afterwards under a shown pair is therefore taken as ours. If the grid row at that place shows nothing, as with the R13 row at quantity 0 in the test's loaded grid, the save deletes the other program's 7 Kg. If the user changed something else, the row is written over. A row under a code no grid shows, such as R99, is never in the pool, so it already survives.

I need to tell a row that came since from one we loaded, and see whether the user wrote at that spot. The key is whether the stored row is in `letta`, the rows read at load. If it isn't, I look at the grid row it falls under. If the user left that grid row as loaded, the new row is the other program's and stays out of the pool. "As loaded" means the grid row has the same values as some loaded row of its Posizione and code, or, when no row was loaded there, the grid row has nothing to write (quantity not above zero). If the user did change that grid row, the row that came since goes into the pool. The existing row-changed path then refuses the save, which is what a concurrent edit in the same spot should do.

There are two other ways I could do this, and I reject both. I could refuse every save once a foreign row shows up, but then the user can't save at all, even though nothing of theirs collides. I could always keep rows that came since, but then the user's own value and the other program's row would sit side by side without the user being told. The rule should be that the other program keeps its row until the user writes in the same place.

For this, the set becomes a hash from (Posizione, Codice) to the index of the first grid row with that pair. I need the index to check that grid row. The same hash also replaces the linear `while` search that the "loaded row gone since" loop runs to find its grid row, so both places agree on which grid row stands for a pair. When several grid rows share a pair, the first one decides, just as the old search stopped at the first match.

The follow-on save matters as much as the first one. Whatever the first save reports as written must not include the foreign row. Otherwise the next save would find it loaded and take it over. The module-level tests, the MG_SP and DR module tests, are probably adjusted to the same rule.

In the rows test, I add cases built from a small helper that inserts 7 Kg of a code at a Posizione, copying the module's `mrID` from the R1 row. The helper returns a QString, so the case field changes type. These are the cases to cover:
- a row that came since where the grid shows nothing, both with the user changing R1 and with the user leaving everything;
- a second D1 beside a D1 the user left, which stays;
- the same second D1 when the user changed or emptied their D1, which is refused with everything as before;
- an R99 that no grid shows.

For every case that isn't refused, a second save from the rows the first save wrote, with R1 set to 6, must also succeed and change only R1.